Each flock step compares every boid with every other one in plain scalar code, one boid at a time. Large flocks therefore get slow fast, and the benchmark simulator cannot show how much better a smarter search would do. I want the step to find neighbours much faster for big flocks: use the CPU's vector instructions, and skip boids that are far away. The results must stay bit-identical to today's for any task count. I also want the simulator to accept `--search auto|all-pairs|grid` and to report which search and instruction set a run used.

Right now `FlockStep::Run` cuts the flock into slices and submits one `FlockTask` per slice. Each task calls `StepBoid` for its boids, and that walks every other boid through `FlockData`. The cost is quadratic and scalar. Nothing in that loop can be vectorised, and nothing skips distant boids. Each task gets the cancellation flag, and `Run` checks it once more after the group has finished. The header promises that the program and the benchmarks step through this one class, so whatever I speed up here speeds up both.

The problem is not the threading. It is how each boid's neighbour sums are gathered. So I split the per-boid work into two parts. `AccumulateNeighbours` stays the scalar reference, and it scans in ascending index order. `FinishBoid` turns a set of sums into the new velocity, position and path parameter. `StepBoid` becomes an inline composition of the two. Any faster search then only has to produce the same `NeighbourSums` in the same order, and every search shares the finishing code. The hard requirement is bit-identity, so the float sums must be added in ascending neighbour index. For the grid path, I need to check that `GatherNeighbourhood` yields candidates in ascending order, or the promise breaks.

For speed, I first copy the flock into structure-of-arrays `m_arrays` in parallel. Then I call an accumulate function that is picked once from the detected instruction set. A test can override it through `SetInstructionSet`. With all pairs, each task feeds the kernel blocks of 64 boids against a view of everyone. With the grid, tasks own contiguous cell ranges, split so each task gets about the same number of boids. Each cell's neighbourhood is gathered into a small local array before the kernel runs. I could have kept `FlockTask` and put the SIMD inside it. But the grid needs per-cell batching, and the setup has several phases, so a small `RunBatch` helper that runs lambdas is simpler. It captures `body` by reference, which is fine because it waits on the group before returning.

The edge cases decide the structure. Flocks below 64 boids keep the old `FlockTask` path, because setup would cost more than it saves. If the thresholds say nobody can be a neighbour, every boid is finished with empty sums and no search runs. The grid is only possible when `reach` is finite and positive. Otherwise even a forced `Grid` falls back to all pairs. Auto picks all pairs below 4096 boids. Above that, it builds the grid and uses it only if the candidate pair count is under n²/4. Boids that sit outside every cell get empty sums, finished by task 0. Cancellation is now checked per block or per cell, so a cancelled step returns early and `write` is partial, as documented. `GetLastSearch` never reports Auto.

Other places have to change too. The header gains the mode enum, the setters and getters, and the grid and array members. `FlockTask.h` exposes `NeighbourSums`, `AccumulateNeighbours` and `FinishBoid`. The simulator options parse `--search` through `ParseSearchMode`, which rejects unknown values with a usage error. The simulator's output line gains `search=` and `isa=` fields.

Tests should check that the output is bit-identical to the scalar reference. That should hold for all-pairs, forced grid and auto, for several task counts, and for every instruction set the CPU runs. Cases should include flocks just below and above 64 boids, boids outside the grid, zero or infinite distances, and a forced grid with a reach that cannot be used, which should record AllPairs. Tests should also check that cancelling mid-step returns false, and that `--search` accepts the three names and rejects anything else.